The Qt front end's sources are split across areas named fileenc, tools and ui. The encrypt and decrypt commands, the shred command, the hash and wipe windows and the application kit are spread over those directories and sit in the ciphra::ui namespace. That layout no longer matches how the GUI is organised, and it makes it hard to tell where a window or command belongs. Everything that makes up the graphical front end should live under one gui area and one namespace, with commands and windows grouped apart. The read-error test for the window commands must keep building and passing without any change in behaviour.

This test drives each file command while a read fault is active and checks that no message box claims success and that the last box is an error report. It reaches into the GUI through three roots. The encrypt and decrypt commands and the test bench come from the fileenc headers. The hash window, wipe window and shred command come from tools. The application object comes from ui/kit. Every symbol it calls is in ciphra::ui: RunGuarded, RunEncryptCommand, RunDecryptCommand, HashSelectedFile, ShredSelectedFiles, TForm3, TForm5, BoxKind and Application.

The front end is being brought under a single gui tree and a ciphra::gui namespace. Commands go under gui/commands and windows under gui/windows. The bench moves to gui/file_command_bench.h and the kit to gui/kit. The new main-window command file already includes things like gui/commands/encrypt_command.h and gui/windows/about_window.h and opens namespace ciphra::gui. The old paths and the ui namespace therefore won't exist, and this test would no longer compile.

I'm not adding forwarding headers or a namespace alias such as ui = gui. Those would keep the test building, but they would hide the move and leave two names for the same thing. That defeats the point of giving the GUI one clear home. Instead I'll rewrite the includes to the new paths, keeping them sorted, and requalify every ui:: use as gui::. The sibling fault tests for file commands and tool commands need the same treatment. Probably every other test and source that includes the old headers does too, and I'll have to search for any leftover ui:: or fileenc/ references.

Lengthening ui:: to gui:: pushes the continuation argument of the RunEncryptCommand call one column right, so I'll realign it. Nothing else in the test body changes. It still queues the same answers and the same password, and it still installs ReadFault with the same names, including "aaaaaaa.aaaaaaa" for shred. The hash case still presses Button4Click inside RunGuarded and reads HashFileBox. The shred case still silences Beep on the progress window. The assertions still expect an ErrorReport box whose text ends in "I/O error 5.", and they still skip the selection check for the hash command.

Since this is a pure relocation, the test itself is the check. It has to compile against the new headers and pass exactly as before for every command: encrypt, self-decrypting encrypt, decrypt, hash and shred. The same must hold for the companion fault tests. I also need to confirm the build scripts list the moved sources and point their include directories at the new locations.